The RAW fallback for a streamed archive is written straight into the Python binding. It decides whether a plain RAW container of the whole input should replace the streamed archive. Because of where it lives, the decision cannot be exercised from the C++ tests without a Python interpreter, and most of it runs while holding the GIL. The wanted behaviour stays the same. The RAW container replaces the output only when it is strictly shorter than the streamed archive and decodes back to the input. When that holds, the length and a note are reported. Otherwise the streamed archive is left untouched.

Today `stream_raw_fallback` does all the work inline. It reads the input with the GIL released. It works out the preset inside a try/catch on `nb::python_error` and compares it with the prefetch job's preset. It parses `streamed` into a u128 and returns it unchanged if that fails. It caps the prefetch with `stop_at` at the streamed length minus 6 and `INTEG_LEN`. It then takes the body either from a matching prefetch or from `_backend_compress`. It builds the MAGIC + RAW_ID + backend container, proves it through `_backend_decompress`, appends integrity, writes the output with `write_whole`, and prints the note. Apart from the file read and the wait on the prefetch, it all runs under the GIL and against the global `g_prefetch`.

The root problem is that this decision logic is tied to nanobind. Its three rules need a fixture-level test, and the binding makes that impossible. The rules are: replace only when shorter, only when it decodes, and refuse when a prefetch did not finish whole. So I am moving it into the pl namespace as `raw_fallback`, taking a `FallbackPlan` plus three callbacks: one that produces the body, one that checks the decode, and one that says the note. The binding keeps only the Python-specific parts. Those are the `_backend_compress` and `_backend_decompress` attribute calls and `print`, each reacquiring the GIL inside its lambda. The whole call runs under one `gil_scoped_release`.

I could have passed the preset and streamed length as handles, but the core must not know about Python. Instead the plan carries an optional `Preset` and an optional u128. To get the preset that way, `unless_raised` has to move out of the file that defines `compress_py` into the shared header, which gains `<optional>`. The header declaring `FallbackPlan` gains the varint include, probably for `qh7::u128`. The prefetch is passed as a `RawJob*`. The core uses `pre.wait_for(source)` in place of the binding's `wait_released` helper, and I still need to check that this method exists on `RawJob` or add it. For the write, the core uses `qh7::io::write_atomic(out_path, fin, true)` so the container is on disk before it takes the output's name. `write_whole` is a binding helper, and whether it behaves the same needs a look.

Edge cases keep their old handling. A preset that raised leaves `same_preset` false, so the compress callback calls `_backend_compress` again and its error surfaces there. That exception now passes through the core function and out of the released-GIL scope, which nanobind handles. A non-integer `streamed` still returns before `stop_at`. A streamed length not above 6 + `INTEG_LEN` still stops the prefetch at zero. A prefetch that is not whole is dropped and refused. After building the container, the body now has its memory released by swapping with an empty string rather than being cleared.

On return, the binding maps an empty optional back to the borrowed `streamed` object and a value to `nb::int_`. The Python-visible result stays identical.

The test should drive `raw_fallback` with an XZ backend over a repetitive input, using an unstarted `RawJob`, and cover three cases. With a large streamed length and a passing decode, the output is replaced, the returned size equals the file size, exactly one line is said, and restoring the file yields the input. With a streamed length of 50, the output stays "streamed" and nothing is said. With a large length but a failing decode check, the output is equally untouched and silent.